Patterns made of long runs of plain characters match slowly. The engine compares and dispatches them one character at a time. A worker runs several such patterns over each page, so this cost adds up. Runs of ordinary characters should match faster, with results unchanged, including under ignore-case.

Today a Seq node emits each child in turn through emit_node. A literal word therefore becomes one Char instruction per code unit, and the matcher pays a dispatch and a step for every one. I want to merge each maximal run of adjacent Char kids into a single Literal instruction. Its operand indexes a new literals table on the program, which the matcher can compare in one go. When ignore_case is set, I fold each unit with fold_case at compile time, the same way Char operands are stored already folded. The matcher then compares canon(text) against it. A run of length one stays a plain Char, so single-character behaviour and optimisations keyed on Op::Char stay put.

I only merge Char kids directly inside a Seq. Anything else, such as classes, groups or quantified atoms, still goes through emit_node. The matcher needs a Literal case, and next_consumer's backtrack skip has to accept Literal by looking at its first unit. Tests should check that matches and captures are the same for literal-heavy patterns, with and without ignore-case. They should also cover partial-literal mismatches near the end of the text and a literal right after a greedy loop.